When a movie folder is moved into a watched library in one piece, its videos are never looked up, because the move reports only the folder and nothing inside it. A video created right after a new folder can also be missed if it lands before the folder is watched. New movies added this way stay unindexed until something else triggers a scan. Videos already present when a new top-level folder appears should be looked up straight away, and the folder should be watched from then on.

Today `watchMovieCreate` handles a new directory only by adding a watch to it, and only when its parent is the unit's root and a watch exists. It never looks inside. The lookup itself, `searchMovie`, runs only when the watcher reports a video file. A folder moved in through `mv` produces one create event for the folder and none for its contents, so those videos are never searched. There is also a race. If `mkdir && touch` runs fast, the file can be created before the watch is added, and its event is lost. The existing test step that expects exactly one `searchMovie` for `New/C.mkv` probably passes only by timing.

My fix is that once the watch is added, I read the folder's videos with `pkgs::file::ReadVideo` and call `searchMovie` for each one. I add the watch first so that nothing slips through between the read and the watch. The cost is that a video can be reported twice, once by the read and once by the watch event. I accept that rather than adding de-duplication state, because the second lookup should find the movie already known. Deeper folders stay unindexed, which matches the rule that runs cover only the root and its direct children. I also turn the condition into an early return so the new block sits after it cleanly.

In the test, the `New/C.mkv` step can no longer expect exactly one call. It should accept one or two calls, never none, all of them `searchMovie` for that path. A new case builds a `Whole` folder with `E.mkv` and `E.nfo` outside the root and moves it in. That should look up only the video, not the nfo. A later `touch` of `F.mkv` should then be seen through the new watch. Both cases need to come before the part of the test that switches the feature off.